When a statement, a batch run one by one, or a statistics request is turned away before it starts, because the connection is not ready, the statement flow still runs its usual after-statement follow-up as if something had executed. A refused request can then report a failure or a connection loss that no command produced, and can trigger a reconnect question or other state changes at the wrong time, possibly while another command is still running. A request that never started should leave no after-effects. Only statements that actually ran should be followed up.

Today `Run`, `RunEach` and `Statistics` all call `CheckReady()` before executing and only execute when it returns no error. The final `AfterStatement(...)` call sits outside that guard, so it runs even when `CheckReady` refused the request. It then receives the readiness error as though it were the statement's own failure. I have not traced all of `AfterStatement`, but it probably decides whether a failure means the connection was lost and emits `ConnectionLost`. The window's handler for that signal now always schedules `OnConnectionLost` and retries while the connection is busy. That makes a spurious signal from a refused call more harmful, because it leaves a pending loss that gets asked about later.

The fix I want is to follow up only the work that ran. In `Run` and `RunEach` I record once whether `CheckReady` passed, in a `started` flag, and use it both for the execution block and for the `AfterStatement` call. The journal entry and warning loading stay as they are. Filtering inside `AfterStatement` by the kind of error would be more fragile, because it would have to tell a readiness error apart from a real one. In `Statistics` I move `AfterStatement` inside the ready branch. I wrap the busy scope in its own block so the follow-up still runs only after `TBusyScope` has cleared the busy state, which matches the current order.

Edge cases: `started` must be taken before anything else can change `outcome.error`. A call refused while another statement runs must not disturb that statement's busy state. A test should issue a statement while the flow is busy or disconnected and check that no `ConnectionLost` appears and no reconnect question is raised. A normal failing statement should still be followed up as before.